When a rectangle-area layer read from a file with a later layout version gets new areas and the map is saved, the writer drops the layer's stored body and writes only the new areas as version 1 entries, silently losing data. Saving such a map should be refused before anything is written, so nothing is lost without notice.

Today rectangleAreaSection hands back RectangleAreaSection::stored only when the layer's "version" is above RectangleAreaMapLayer::Version and the layer holds no areas. Once someone adds an area to a later-layout layer, that condition fails. The code then goes on to the version comparison and ends up writing the areas as version 1 entries under a recorded version. The body kept from the file, which only its own version can read, is never written. The areas can't go into that body either, because this writer doesn't understand its layout. Neither output is correct, so refusal is the only honest answer.

I'll split the check. Any version above the current one means the stored section. Inside that branch, a non-empty areas() throws through throwCompositeMapException with "AreasAddedToRectangleAreaMapOfLaterVersion". A missing "version" and version 1 behave as before. The refusal has to fire before a byte is written, so I still need to confirm that checkMapBeforeWriting reaches this function, or add a call there, and update its comment to list the case. A test should read a version 2 file, write it back unchanged to prove the bytes round-trip, then add an area and expect that refusal with nothing written.